The comment in MessagePump::rearm claims that the idle callback runs after the toolkit has read its own events. That ordering is not something the code relies on or can promise. The comment should state only what actually holds, without changing behaviour.

rearm removes any pending onIdle and asks platform::millisUntilNextTimer for the delay. A positive delay becomes a time-out. A delay of zero becomes an idle callback. This avoids a zero time-out that, set from inside onTimeout, would run again at once, before any event is read, while frames stay slow. The reasoning holds, but the comment adds that the idle callback runs after the toolkit has read its events. That pins down an order inside the toolkit's loop that I probably should not assert: the exact order of idle callbacks and event reading within a turn still needs a look. What matters is weaker: each turn both serves idle and reads events, so events are never starved.

I am rewording the comment to say exactly that and keeping the rest of its explanation. The code stays as is, so nothing else needs to change and no test is affected. A test of the behaviour would at most check that, with a timer that is always due, input events still get handled on every turn.